The helpers that build schedule entries (tempo changes, time signatures, lyric lines, instrument changes) live privately inside one test source file. Other tests that want to assemble song schedules by hand have to copy them. Move these builders into the shared test-helper header so every test can construct schedule lines the same way without duplicating code.

Right now one test source defines tempo, signature, lyric and instrument as plain free functions. Each fills a TLine with Bar, Beat, a LineKind and the matching payload field. Nothing else can reach them, so a second test that needs a handcrafted schedule would have to rewrite them. The shared header already holds builders such as songXml inside velmora::testing. That is the natural home, so I'm moving the four functions there. They have to be marked inline because the header can be included from several translation units. TLine and LineKind probably come from SongFile.h, so the header needs to include it. noEffect stays in the original test for now, since it looks specific to that file.

The original test file drops its copies. It needs to check that it includes the shared header and can resolve the names, either through a using-directive or by qualifying them with the namespace. Otherwise it won't compile, or a leftover copy may clash with or hide the shared one. The function bodies move over unchanged, so existing assertions should keep passing, and that is the main thing to confirm.